When a purchase whose answer was lost is settled later, what the clerk is told today is folded into the New Label page's single banner. A "found" notice after Sign Out, or "bought after all", is appended under the page's own message, as in "Success!\n…". That mixes two unrelated messages. One can overwrite or hide the other, and a lasting warning shares a fate with a passing success line. The wish is for each such recovery message to stand on its own as a notice the clerk can see and dismiss. The page's banner should then say only what the page itself did.

Right now the lost-answer tests read the page's banner with `shownBanner` and look for the recovery text inside it. In the case where the list settles late, the expected banner is "Success!\nThe label for … was bought after all; …". The page's own outcome and the recovery notice are glued together, and the `ok` flag on the page model's banner has to carry both. Once the second label succeeds, that single flag is false because of the first label's notice. That is already a sign the two messages do not belong in one slot.

The cause is that recovery has only the page banner to speak through. The page is rebuilt on sign-out, so what recovery says is tied to whichever page currently exists. I am moving these messages into notices kept by the app state, apart from any one page. The page shows them in their own place. Each has its own text, its own `ok` flag, and a key to close it by. The tests in the other files already read `state->deskNotices()` and a `shownNotices` helper, and I am following that shape here rather than keeping a second path that writes into the banner. Combining text into the banner would keep the ordering and overwrite problems.

For this file, the "found" cases after sign-out, and the case where the carrier does not say, stop checking that the banner contains the notice. They now wait until the next page shows a notice and expect exactly one: `foundNotice(buyer, false)`. I use an exact vector comparison rather than a substring match, so that a duplicate or a stray extra notice fails the test. The wait is needed because the notice probably reaches the page through the event loop rather than at once.

In the late-list case, I wait for exactly one shown notice. It should start with "The label for … was bought after all; it is recorded in My Mailing Log, not printed" and still mention "refund one". The banner should be exactly "Success!", which pins down that the page's own message no longer carries the recovery text. The `ok` check moves to the first entry of `state->deskNotices().notices()`, which must be false. I then close that notice by its key so that it does not leak into the steps that follow. In the refusal-then-lost-answer test, the wait changes to require a single shown notice containing "after all", instead of searching the banner.

Edge cases are worth watching. Since notices outlive pages, a notice could now be shown twice, or carried onto every new page. The exact-size checks guard against that. I also need to check how the recovery code decides which pages have already been told, because clearing that record on leaving the main flow would probably repeat the notices. Separately, a refusal of the list should let a purchase go only for statuses that waiting cannot change, and the surrounding tests depend on that.

Other things have to change along with this. The recovery code needs to post to the shared notices instead of the page banner, and the page view needs to render them. The other purchase and sign-out tests already have the same conversion, and a `shownNotices` helper already reads the shown notices off a page. The tests should pin down four things: which notice text appears, that it appears once, its `ok` flag, and that the page banner holds only the page's own result.